The test that checks a command is killed together with everything it started at the time limit is flaky on loaded machines. Sometimes the shell has not yet written its child's PID before the limit hits. Sometimes the background sleep is still seen running right after the run returns. The test should reliably pass when the kill behaviour is correct, without losing its meaning.

Today the test sets CommandTimeLimit to 1, runs a shell that backgrounds `sleep 60`, writes `$!` to a file named child, and waits. It then reads /proc/<pid>/stat once and expects either no file or a state of 'Z'. There are two races here. On a busy machine one second may not be enough for the shell to fork and write the PID, so the file can be empty and the ASSERT fails. And SIGKILL is delivered asynchronously, so a single read of stat right after `run` returns can still catch the child running.

I raise the limit to 3. That is still far under the existing 20s bound on `took`, so the timeout check keeps its meaning. For the second race I poll the stat file every 20ms for up to 10s. I stop as soon as it is empty (gone) or shows 'Z', then apply the same expectation as before. That way a truly surviving child still fails the test after the bounded wait, rather than being hidden. I parse the state from after the last ')' because the comm field can contain parentheses. The test probably now needs `<thread>` for sleep_for, which still needs a check.